Several test sources do not match what the project's code formatter produces. Re-running the formatter rewrites them, so any format check flags these files and unrelated edits pick up noisy whitespace churn. In this timing-function and layer-animation test file, the case table and one over-long assertion are laid out by hand. The files should match the formatter's output exactly, with no change to what the tests check, so format checks pass and future diffs stay clean.

The test bodies are correct; only the layout differs from the formatter's. In the `EndpointsAreExactAndNamedCurvesBendAsExpected` test, the `cases` vector lists one `Case` per line. The formatter packs these brace initialisers two to a line, aligned in columns. In `GroupRunsItsChildrenAndReportsOnceForAll`, the `EXPECT_EQ` on the `cornerRadius` presentation value carries its "the second waits for its begin" message on the same line, which runs past the column limit. The formatter breaks the streamed message onto a continuation line.

I will run the formatter over the files and take its output as is. I won't hand-tune layouts or fence the table with format-off markers. The two-per-line packing of the cases table reads a little oddly. Disabling formatting for it would fix that, but it would also add an exception that has to be remembered and would drift from the rest of the codebase. Uniform output matters more here. The other test files get the same pass. Their rewraps are similar: long `EXPECT_EQ` calls broken after the first argument, a one-line struct expanded, and if/else bodies moved onto their own lines.

No behaviour changes. Every case row keeps the same name, input and bounds, and every assertion keeps its operands and message, only on different lines. To confirm this, the suite should still pass unchanged, and a check-mode run of the formatter should report no differences for these files.